On the print form screen, some Alt shortcuts collide with others. Alt+M, meant for the Master menu, instead triggers "Print Measurment", which asks about spending a sheet. "Sub Broker Wise" shares Alt+S with "Save File", and "Family Wise" uses Alt+F, which probably clashes as well. Each shortcut on this screen should reach exactly one target, so clerks working by keyboard get what they expect.

In buildLayout the measurement button is captioned "Print &Measurment", so its mnemonic is M. While this screen is active, Alt+M, which a clerk presses to open the Master menu, goes to this button instead. In buildOptions the radio buttons "&Sub Broker Wise" and "&Family Wise" use S and F. S is already taken by "&Save File" in the same toolbar, and F probably collides with another accelerator. I want to keep every caption's wording, including the existing "Measurment" spelling, and only move the ampersand to a free letter: "Measu&rment" for R, "Sub Bro&ker Wise" for K, and "Fami&ly Wise" for L. "&Client Wise", "&Print", "Pre&view", "Transfer &Data" and "&Save File" keep their letters. Before settling on R, K and L, I still need to check the rest of this screen and the top-level menus so none of them is already taken.

The test for the measurement question currently sends Alt+M to reach the button, and its comment describes that collision. It has to send Alt+R instead. It should still pin down that the question appears with the Question icon and that answering No writes nothing to tbl_Map.